The plant's loops evaluate the component models many times an hour, but their inputs mostly change only once an hour. Costly pure terms such as a collector's flow-rate correction, a pipe's lost share and the pool's surface terms are therefore recomputed needlessly. We want a result reused only while its inputs repeat exactly, so that answers stay identical to a fresh evaluation, and we want that rule tested.

Today each model recomputes its expensive terms on every call, even though the plant's iterations feed them the same arguments most of the time. I want a small last-result holder in the numerics header, templated on the argument count. It stores the bit patterns of the arguments and hands back the stored result only when every argument matches bit for bit. Floating-point equality is the wrong test here. Under it -0 equals 0, yet 1/x still tells them apart, so a reused result could differ from a fresh one. Also NaN never equals itself, so a NaN argument would never hit the cache. Comparing bits through std::bit_cast means that -0 and 0 are separate keys. A NaN argument is evaluated and kept like any other argument. Functions that can fail, like FlowRateCorrection, which returns a fatal error when w is not positive, need to check, compute and keep as separate steps so that a failure is never stored. That is why Holds, Keep and Result sit beside the call operator.

The unit test should pin down the following. The same arguments are evaluated once. Zero and negative zero give HUGE_VAL and -HUGE_VAL from separate evaluations. A NaN argument yields NaN, and then a value that was cached earlier gets recomputed, which brings the count to six. On the failing-path interface, the holder starts empty, Keep makes it hold, and a neighbour one ulp away does not match. The collector, pipe and pool then get members of this type, and the pool's helpers lose their const.